A game of typed play cannot be played from the keyboard alone. Typing letters works, but building a word square by square still needs the mouse. The found-words list cannot be reached with Tab. Once the results window is closed, there is no way to bring it back. Not every menu command has an access key or a shortcut. Keyboard-only players need to move around the board, add and remove squares, submit words, see where the keyboard is on the board, and reopen and read the results after a game through View > Game Results (Ctrl+G).

At present the board takes input only through mouse tracing in the window's event filter. Typed letters go to the entry, and their path is found and marked. The found list is set to `Qt::NoFocus` and marks a word's path only on `itemClicked`. The results dialog appears when a game ends, but no command shows it again. The existing tests drive all of this through typing and clicks, so nothing checks focus, Tab order or key handling on the board.

The board needs a cursor square that the arrow keys move. Space adds the cursor's square to the entry's path, Backspace takes the last square off, Escape empties the path, and Return or Enter submits. The path built this way and the path found from typed letters have to be a single path. After typing two letters and pressing Tab onto the board, the cursor continues from the path's end. The arrows should move as the board is shown, so after a rotation Down may land on a different square index. Moves stop at the edges rather than wrapping. Two additions are refused with a status message: a square that is not next to the last one ("Only a square next to the word's last square can follow.") and a square already in the word ("This square is already in the word."). Escape also drives the full-screen shortcut, which is disabled outside full screen, so I should check that it does not take the key from the board.

The cursor must be visible. It is drawn as a frame only while the board has focus, and only in typed play. On a marked square, the frame is drawn in a colour that stands out from the marking. I test this through pixels of the board bitmap rather than through internal state. I sample one pixel just inside the bevel of tile 1 and compare it before focus, with focus, and after focus moves to the entry. Because repainting happens on a later paint, these checks use `qWaitFor`.

For the results, a View menu item "&Game Results" with Ctrl+G shows the dialog again and gives its found list the keyboard. The item is disabled until a game has ended. In the dialog, Tab moves to the missed list, and choosing a word with Down should mark its path on the main board. That means reacting to the current item changing, not only to clicks, and the in-game found list gets the same treatment. A last loop checks every leaf action in the main menu for an '&' or a shortcut.

The test fixture needs two changes. Focus checks such as `hasFocus` and `qWaitForWindowActive` depend on an active window, so setup activates the main window and waits for it. The board code that `PlayBoardWithTwoWords` produces becomes a member. That lets the table-driven cursor test replay the same board with `PlayBoardCode` before each case and reset the rotation to 0, so the cases do not leak state into one another.

For each case, the test should pin down the entry path, the marked squares (which must equal the entry path), the entry text (the path's word, or empty), the final cursor square, the status text where a case expects one, and the exact list of found words. Per case, that list holds the row when the row is submitted, the diagonal when it is built with paired arrows, or nothing.